The package tool's `image` verb makes the same kind of file for every device type: an optional lead-in, a version header line, then pattern bytes. For the camera that is wrong twice over. A camera package carries an EEPROM image that the camera reads as S-record text, with a signature and the version at fixed addresses. Its BLE image also starts with 16 bytes that are never sent to the camera. Test packages built with the tool therefore do not look like real camera packages. `image --type 2` should write a valid EEPROM S-record image, and `--type 3` should get the 16-byte lead-in by default.

Today `Image` checks the type against the types that have an image file, caps `--lead-in` at kMaxLeadIn and parses the `--carry` pairs. It then hands everything to `pkg::MakeFirmwareImage`. That function always writes the lead-in, a header line and pattern bytes. Nothing depends on the device type beyond the number placed in the header. The camera tests already build their own images by hand. They use a video image opening with its tag, a BLE image opening with 16 bytes the camera never receives, and an EEPROM image that is plain S-record text with AA 55 at address 0 and the version at 2-3. The tool cannot produce the last two shapes correctly.

For type 2 I branch before `MakeFirmwareImage` and call a new `pkg::MakeEepromImage(version, size)` that returns text. I copy that text into the `Bytes` image so the rest of the verb stays as it is. That covers the emptiness check, the `Failure` message and the write to `--out`. I considered teaching `MakeFirmwareImage` the EEPROM format. I rejected it because that function's contract is header-line based, and its version rule (dotted numbers) differs from the EEPROM's MAJOR.MINOR bytes. A separate function with its own validity rule keeps both clear.

The EEPROM image has no header line, so `--lead-in` and `--carry` mean nothing for it. Instead of ignoring them silently, I reject them with a usage error. I have to use `call.Has("--lead-in")` rather than checking for an empty string, because an explicitly empty lead-in should still be refused. That is probably why the option entry gains the extra trailing flag; I still need to confirm it is the field that lets `Has` tell a given-but-empty value from a missing one. If `MakeEepromImage` returns empty, the version was not MAJOR.MINOR with both numbers 0 to 255, or the size exceeded `kMaxEepromPayload`. I turn that into a usage error naming both rules, not a generic failure, since the input caused it.

For type 3 I default the lead-in to `kBleLeadInSize` zero bytes only when `--lead-in` is absent. Again this uses `Has`, so a user can still pass an explicit empty lead-in to get none. Other types keep the user's lead-in unchanged.

The generic `--size` range check runs before these branches. Values above `kMaxEepromPayload` but within the general limit are caught by the empty return. The payload starts at 0x0200 so it stays clear of the camera's serial number, brand flag and BLE address. The help text has to describe both defaults and the S-record layout. While here, I reflow several long argument lists; the behaviour there stays the same.

Tests should pin down the following. A 1.8 EEPROM image with no payload should match the hand-written S-record form the camera tests use, except for the S0 header text, which is probably different. A payload should land at 0x0200 in records of at most 16 bytes. The version should be rejected when it is out of range, has three parts or contains a sign. `--lead-in` or `--carry` with type 2 should give a usage error. A BLE image without `--lead-in` should start with 16 zero bytes, and with an explicit `--lead-in` it should start with exactly that text.